Listing a folder on Windows breaks for some folder names under double-byte code pages such as Shift-JIS. If a name ends in a character whose trailing byte is 0x5C, it is taken as a backslash, so the search pattern is wrong and entries go missing or the listing comes back empty. Every folder should list correctly whatever its name.

Right now ListFolder builds its search pattern in the narrow string: it substitutes "." for an empty folder, checks whether the last byte is a separator by casting pattern.back() to wchar_t, appends a backslash if not, then '*'. Only after that does WidePath convert the pattern. In a double-byte code page the trailing byte of a two-byte character can be 0x5C. IsSeparator then sees a backslash, no separator is appended, and the pattern becomes the folder name with '*' fused onto its last character. Testing bytes is the mistake.

I'll convert the folder to UTF-16 first with Wide, do the separator check and the appends on wchar_t, and then pass the result to LongForm. I'm assuming LongForm takes an already-wide path and gives it the long-path form that WidePath produced, but I still need to confirm that. Other places that join narrow paths byte by byte probably have the same bug and are worth checking. A test should list a folder whose name ends in such a character and confirm every entry comes back. It should also cover an empty folder argument, a path that already ends in a backslash, and one that ends in a forward slash.